The camera intersection walk over a mesh's tight box tree tests each node only against the local box around the line of sight. When a thin wedge looks down over ground, the walk still visits most of the ground under that box, and the plane test then drops all of those triangles one by one. This is wasted work on every camera response. The walk should skip nodes that lie clearly outside one of the clip planes. The answers must stay bit for bit the same as the stored tree gives, and a test should show both that the answers match and how much less the walk visits.

In this test file, the tight-versus-stored test builds its Outcome record inline after each computeResponse call. It copies the response type, the action's polygon and vertex counts, its cut bits and every polygon corner with its bits. It then compares two such lists field by field. The clip test builds its triangles near each clip plane inline as well, using a generator seeded with 11 and six triangles per plane and offset. The new test needs all three pieces again: recording what the action left, comparing two records, and making triangles near the planes. So I am pulling each into a helper instead of copying it a third time.

The walk change itself lives beside walkBoxTree. The tight walk gets a meets test that runs the box test first. For a mesh in world space it then drops the slots whose corner farthest inside some plane is still below a small negative margin. The margin scales with the tree's extent and the plane's w, so that rounding on both sides cannot cut a triangle that outsideAPlane would keep. I am keeping tightwalk::walk and only swapping the functor, rather than adding a separate pre-filter pass. That way the traversal order, and with it the order polygons are stored, stays exactly that of the box-only walk. The one difference is which leaves are reached, and those are leaves whose triangles never reach the clips.

There are edge cases to cover. Triangles a thousandth inside or outside a plane must come out identical, which is why the new test reuses the near-plane generator with offsets from -1 to 1. When the polygon count hits kMaxPolygons, the functor falls back to the plain box result, so the overflow path still meets every triangle. Meshes not in world space get no plane tests at all, since the plane count is zero for them. The refactored generator has to draw its random numbers in the same order as the old inline loop. Then seed 11 with six per plane reproduces the clip test's triangles unchanged, and that test keeps meaning what it did.

The new test builds the clip volume at kEye and kLook. It adds one near-plane triangle per plane and offset, with seed 13, which makes 42 triangles. It also adds terrain(10, 30) moved by (-50, 0, -40), which per the test's comment is 600 ground triangles 40 under the look point. It asserts that the mesh has a current tight tree, runs respond, and records _triangleCount together with the outcome. It then resets _tightTree to fall back to the stored walk and runs again. The outcomes must match through expectSame, and there must be more than ten polygons, so the comparison is not trivially empty. The visit counts are pinned: 642 for the stored walk, and 33 for the tight one, meaning none of the ground and 9 fewer of the near-plane triangles. Pinning exact counts, rather than only "fewer", catches both a margin that grows too loose and one that starts cutting too much.

Counting visits through _triangleCount keeps the test deterministic, unlike timing. The speed side belongs to the benchmark. There, each replay row gets a hash of its responses' eyes and types, so a faster walk can also be checked bit for bit against the frames.

The slots conversion in tightwalk changes alongside this: the steps are widened to ints before conversion, because a plain conversion of the 16-bit lanes compiles to one scalar conversion a lane, the most of a node test's cost. The values are exact either way, so none of the expectations here should move.